In landmark planning mode, pressing Delete removes the selected point in the 3D view but does nothing in a slice view. Users who select a point on a slice expect Delete to remove it there too, as one undoable step, with the landmark list updating to match.

In Landmarks mode, eventFilter on QvemoPlanningInteraction only sends mouse events from the 2D views to FilterSliceLandmarkEvent. Key presses in the 3D view reach the plane tool through the framework's dispatcher. Slice views have no such path, so a Delete press there is simply dropped. I'll add a KeyPress branch under the same guards: Landmarks mode, a multi-widget present, and a watched object that ViewOf maps to a view other than ThreeD. On Delete or Backspace it calls m_PlaneTool->DeleteSelectedPoint with that view's renderer. It consumes the event only when a point was actually deleted, so unrelated keys, or Delete with nothing selected, still pass through. Leaving 3D keys to the dispatcher avoids deleting twice.

The class doc comment should say that Delete works in either kind of view. The test extends the slice shift-click scenario. With point 0 selected, Delete on the slice widget should remove the point and drop the table from 3 rows to 2. Pressing undo should restore the point at its start position and bring the table back to 3 rows.